The group sequential test reports its sizes wrongly when the endpoint is survival. Headings, "smallest size" lines and detectable-effect headings treat N as group 1's size and pair it with a second group's size from the ratio. For the log-rank endpoint, N is a count of events. What a test's sizes count should follow the chosen design, so these texts describe the number correctly.

Here, second_size, table_closing_lines and detectable_effect_heading all read descriptor(test).size_counts. That is a fixed property of the test. The sequential test is the one case where it depends on the values: N is group 1's size for the ttest and proportions endpoints, but it is events for survival. So under survival this code still adds a second group from "ratio" and words N as the first group. I am routing every such read through a size_counts(test, values) lookup. It asks the descriptor's counts_of_design hook when there is one and otherwise falls back to the static field. I prefer this to special-casing the sequential test at each call site. Ordinary tests keep exactly their present behaviour, and any future test with a design-dependent count only needs a hook.

The same swap is needed wherever two groups are decided or sizes are worded: the request's two_groups helpers, the text table output, and the solutions writer. The catalogue's static size_counts entry probably stays as the default. A test should pin down that a sequential survival design prints N as events with no N2, while the ttest endpoint still shows both group sizes. Non-sequential tests should come out unchanged.